The check on the SQL Server script for the objects Bovanel adds to a customer's server is too loose. It only asks that each embedded column name appears somewhere in an object's text. A column in the wrong order or of the wrong type passes, and so does a read of a table outside the agreed server contract. A stray ORDER BY in a view also passes, though reports now sort view rows themselves. The test should hold the script's columns to the embedded objects' names, order, types and scales. It should also confine what the script reads to the contract and its own objects.

Today the test opens the script at BOVANEL_OBJECTS_SCRIPT. It walks each "CREATE OR ALTER " and takes the word after the next "dbo." as the name, then keeps the text up to the next GO. It asserts the set of names matches a fixed list of reads. For each embedded record set, it only checks that each field name occurs somewhere in that text. A name in a comment or a join condition satisfies it. Column order, type and decimal scale are never compared. Nothing looks at what the objects read. The list also still expects VW_LastGroupStamp, which the script is no longer meant to make, so that entry goes.

The real contract is stricter. A customer's server must give the same columns, in the same order and of the same types, as the embedded server. Each object may read only the contract's views and tables, plus what the script makes itself, such as the synonyms that name the site's tables in one place. Reports now append their own ORDER BY to a view's SELECT, so a view must carry no order of its own.

I am not writing a T-SQL parser. I lean on the script's own conventions and match them with std::regex. Objects come from "CREATE OR ALTER (VIEW|PROCEDURE) dbo.name" and synonyms from "CREATE SYNONYM dbo.name FOR". Every "FROM" or "JOIN" followed by an optional database prefix and "dbo." must name something in a fixed contract set or in what the script makes. A FROM or JOIN followed by a bare word with no dot is a failure, because an unqualified read would resolve against whatever schema the login defaults to. Subqueries start with a parenthesis, so they do not trip that rule.

For columns, the script writes each output column as an explicit "CAST(expr AS type) AS Name" in lowercase types. That matters on SQL Server anyway, so a computed column's type does not drift. I collect those in order and map each type to a db::Field the way the database layer reads it. The integer types map to Integer, money to Decimal at Decimal::kMoneyScale, and decimal(p,s) to Decimal with scale s. Date and datetime map to their own types, and char and varchar to Text. An unknown type is an explicit failure rather than a silent guess. Comparing via a string of name, type number and scale gives a readable diff of the whole column list, in order.

One edge matters: the embedded record set types computed columns from their rows. An empty result would report types I cannot trust. So the test seeds a group first through groupOf, giving one AP row and a 12.00 variance threshold. It then asserts each read returns at least one row before comparing. The procedure reads keep their arguments, so that SPBV_AutoBatchDetailReport runs for batch '000001'. The lazy CAST pattern probably copes with nested casts, because it needs the closing " AS Name" after the type. A column written without CAST would just be missing from the list and show up as a mismatch, which is what I want.

The script itself has to follow all of this. Every column needs a CAST and every read a dbo-qualified contract object or synonym. VW_LastGroupStamp comes out, and the views have no ORDER BY. I add includes for regex, set and db/Names.h, for foldCase.